The config-window GUI tests repeat themselves. Almost every test starts by building the same temporary program folder, race state and queued prompter. The race-with-heats test hand-builds a race folder and header. Every message-box test repeats the same timer-plus-active-modal-widget lookup. One prompter test only checks that the clicked button is returned, and the button-label test already checks that. The file should be shorter and easier to extend, with the same behaviour still covered. Adding a window test should not mean copying setup code, and each check should live in one place.

Right now every window slot in ConfigWindowsTest declares its own test::ProgramFolder, copies folder.state() into a local RaceState, and declares a QueuedPrompter, before it builds ConfiguracioPrgView or ConfiguracioPistaView. The trackConfig heats test goes further. It creates a PROVA001 directory, fills a RaceHeader with SeriesCount {0,0,0,1} and the name "Copa", and writes it. Then it sets state.SeriesCount to {1,0,0,0,1} and points state.WorkingFolder at the race. The QtPrompter tests each schedule a zero-delay QTimer that casts QApplication::activeModalWidget() to QMessageBox, bails out on null, and then answers the box.

For the shared setup I use Qt Test's per-test init() slot and make the folder, state and prompter members of the test class. The folder sits in a std::optional so that init() can emplace a fresh one each time. That way each test still gets its own clean directory, and the previous one is torn down when it is replaced. An optional avoids assuming that ProgramFolder can be assigned or reset. Tests then use folder->path() instead of folder.path().

The prompter member is different: init() does not recreate it. I need to check that no test in this file leaves queued answers in QueuedPrompter. If one does, a later test could pick them up, and the prompter would need resetting in init() too. The Qt-prompter tests don't use this member; they build their own QtPrompter.

For the heats test I want the race-building steps in one call, folder->race(state, {0,0,0,1}, "Copa"), which returns the race path. That call probably belongs with ProgramFolder in config_test_helpers.h, where other window tests can reuse it. I still need to confirm that it writes the header and also sets state.SeriesCount and state.WorkingFolder the way the inline code did. The participant list stays in the test, because it is specific to what this test exercises.

For the message boxes, a small onNextBox helper in the anonymous namespace takes a std::function<void(QMessageBox&)>. It schedules the same zero-delay lookup and calls the function only when a box is actually modal. The null check then lives in one place, and each test body shrinks to what it reads from the box and which button it clicks. Capturing by reference stays valid, because ask() runs the box's event loop synchronously before the locals go out of scope. In the label loop, the QtPrompter can be a temporary built right after onNextBox, since nothing else needs it.

qtPrompter_ReturnsTheButtonClicked goes away. The button-label test already clicks Cancel and compares the returned Button to Button::Cancel for each language, so returning the clicked button stays pinned. The width test still clicks No. The remaining checks keep their existing assertions: the language preview undone on Escape with no settings file written, byte offsets in the saved settings and track files, lanes locked until the warning is clicked, and box width against the bold title. What must hold afterwards is that every test still sees a fresh folder and a state derived from it. A test that fails to find a message box should still fail on its own comparisons rather than crash.